Tidy up the layout of MP3PlayerEngine's source file. `prepare` and `reset` sit under the "Audio thread" section header, but both are marked as running on the GUI thread with the device stopped. Someone skimming the sections gets the wrong idea about which thread may call them. Put them where they belong. Behaviour must stay exactly the same.

Right now `prepare(double sampleRate)` stores the rate into `m_fDeviceRate` when it is positive. `reset()` sets both peak meters, `m_leftPeakDb` and `m_rightPeakDb`, to -120 dB with relaxed stores. Each carries a "GUI thread, device stopped" comment, yet they are placed directly after the "Audio thread" banner and just before `process`. That banner is the grouping cue the file gives them, and for these two it says the opposite of what their comments say. I want the thread boundaries to read correctly, because the engine leans on atomics and clear ownership of who writes what.

Rather than add a new section or rename the banner, I'll move both functions next to `setListener`, which is already setup code called from the GUI, ahead of the "Transport" section. The bodies and comments stay as they are, so `process` becomes the first thing under the audio-thread header. This is purely a reordering. No behaviour changes and no header edits are needed, since the declarations are unaffected. The existing tests should simply still pass, and no new test is warranted.